The JPEG-saving tests do not match the project's automatic code formatting. Their quoted includes are out of sorted order, some lines run past the column limit, and a few wrapped calls and test-case tables are laid out by hand in a way the formatter would redo. Sibling output test files have the same drift. I want this file to come out of the formatter unchanged, so format checks pass and later diffs contain only real edits, not layout noise. Every test must keep exactly the same meaning, expectations and message texts.

The file already does what it should. The tests cover several cases: saving the same name three times, which should give numbered copies and remember the name. A parameterised table of naming cases, including a taken name, a gap in the copies, a dot in the base name or folder, and no extension. The case where all copies are taken and a message is shown. Converter failures. The problem is only layout. The formatter wants something different in a handful of places, so running it produces edits, and a format check would flag the file.

The include block is the first place. Among the quoted includes, "OutputTestSupport.h" comes after "output/gui/OutputCommands.h" and "support/FakePlatform.h". The sort is case-sensitive, and uppercase 'O' sorts before lowercase letters, so it belongs first. I'll move it there and leave the angle-bracket Qt includes as they are. The sibling test files have the same ordering issue and get the same fix.

Line wrapping is the other part. The column limit is probably 100. Two statements fit within it once joined: the FilesBelow comparison against chart.jpg, chart_001.jpg and chart_002.jpg, and the folder_missing ConverterFailure entry. Both collapse onto one line. The startsWith check in ConverterFailureTest is too long, so its streamed message, m.text.toStdString(), moves onto a continuation line. In the NamingCase table, "name_taken" now fits on one line. The two longer entries, "name_and_first_copy_taken" and "gap_in_copies_is_filled", are wrapped with one argument per line instead of hand-packed pairs. I'll take whatever the formatter emits rather than tune these by hand. Hand-tuning would just drift again the next time someone runs it. I won't add suppression comments either, because then the formatter stops checking those regions.

One edge case needs care: the message title expectation. It is written as two adjacent string literals, " UNABLE  TO  CREATE  NEW  FILE" followed by "chart.jpg". When the call breaks, the formatter puts each literal on its own line. The compiler still joins adjacent literals into one string, so the expected value is byte-for-byte the same, with no space inserted between them. The double spaces inside the literals must stay as they are. The same goes for the expected text "There are too many Copies of this file  chart.jpg". That means touching nothing inside any string, only the whitespace between tokens.

Beyond this file, the other output tests get the same treatment, including the reading-commands test and its byte-table comments, where only the comment column alignment shifts. The printing test also has its own edits alongside the formatting, but those are separate from this file. Here the tests, parameter names, generated test names and assertions stay identical.

There is nothing new for a test to pin down. The existing suite is the check. Every test here should still build and pass with the same instantiated names, such as the NamingCase and ConverterFailure names returned by the name generators. Running the formatter over the file afterwards should produce no further edits, which is the actual goal.